The Office package filler leaves placeholders untouched in Word footnotes (and probably endnotes, headers and similar parts), so a filled document still shows "[YOUR NAME]" in its notes. The filler should fill every part that [Content_Types].xml declares as a fillable Word part. Parts the content types do not name, and Word's tracked deleted text, should come through unchanged.

Today the filler seems to pick which package entries to rewrite by a narrow rule, probably a fixed path such as word/document.xml. A footnotes part carries the same w:t runs, but it is never visited, so its placeholders survive. Growing the hard-coded path list would miss custom part names and would wrongly catch stray XML that merely sits under word/. The package already states what each part is in [Content_Types].xml. So I want part selection driven by the content types, through overrides matched to known WordprocessingML main, footnotes, endnotes, header, footer and comments types. A part whose path looks like a document but that the manifest does not name, such as word/glossary/document.xml here, must be left byte-for-byte.

Deleted text in w:delText should also stay as it is, because rewriting it would corrupt tracked changes. I still need to confirm the filler's run walker touches only w:t. The test builds a zip holding the content types, an empty body, a footnotes part and an unnamed glossary part. It asserts that the footnote comes out exactly equal to the original with the placeholder replaced by "Jane Doe", and that the glossary part is identical to its input. I also need to check that the shared WordContentTypes fixture declares the footnotes override and not the glossary one.